When a user passes parameters to a sheet query, the error "A sheet query takes no parameters" always appears in English, even when the rest of the interface is localized. This message should be translatable, so users see it in their own language.

In TSheetStatement::Execute, a non-empty params list makes the code throw TabrinError built from a raw string literal. Because of that, the text never goes through the translation layer and reaches the user exactly as written in the source. Other user-facing messages probably already go through a Tr helper from text/translation.h, so the consistent fix is to include that header and wrap the literal in Tr. I'd rather not build a special-case error type or translate at the catch site. Wrapping it where it's thrown keeps the literal visible to whatever tool extracts strings for the catalogue.

The English wording should stay identical so any existing catalogue entry still matches. The empty-params path should behave exactly as before. I still need to check whether the message catalogues need a new entry for this string. A test should confirm that passing one parameter still throws TabrinError with the expected text under the default locale, and with a translated string when a locale is active, if the test setup supports that.